The notifier test file does not match the project's formatter. Several lines run past the column limit: the ten-entry panel text in the `Emergency` helper, the `FeedDown` event declaration, and some rows of the language case table, where summary and body sit on one line. Any formatting check or editor on save therefore rewrites this file and adds noise to unrelated work. The file should be brought in line with the formatter while every test and expectation stays exactly as it is.

Today the `Emergency` helper fills `e.panel.text` with ten strings on one line: the callsign, "EMERGENCY", the description, the distance passed in, and "295" last. The `SpeaksTheAddOnsLanguageAsItIsAtEachEvent` test declares `silent` and `down` events and a table of `Case` rows, each holding an event, a language flag, a summary and a body. Some rows already break before the body and others do not, so the table is inconsistent as well as too wide. Nothing is wrong with what the test checks. Only the layout is off.

I want the formatter's own output, not a hand-picked layout, so the next formatter pass leaves the file alone. That means accepting its odd packing of the braced list, where the last two entries of the panel text wrap onto a continuation line aligned under the first element with padding after the empty string. I won't fight that. Wrapping the long rows at the body string matches the rows that are already split.

The risk is changing content by accident. The panel array must still hold ten elements in the same order, so the bearing stays in the last slot and the expected "295°" bodies still match. The strings with non-ASCII characters must come through byte for byte: the degree sign and the "è" in the Italian link-down summary. The "-----" distance case must still expect "posizione sconosciuta". No new assertion is needed, because the existing test is the check: it should pass as before, and a formatter check on this file should come back clean.